The engine gives no way to tell how long ago it last heard from the broker, or how long it has been running. Health checks and status reporting need both, so that a service that is up but has gone quiet can be spotted.

Right now App keeps counters such as counts_ and firings_, plus fields under mu_ such as lastFire_. Nothing records when onMessage last ran or when the engine was built. I want two read-only accessors on App. One returns the time since the last broker message, or nullopt before any message has arrived. The other returns the time since the engine was created. For creation, a const created_ set from Clock::now() in its initializer is enough.

For the last-message time I use a std::atomic<Clock::time_point>. I don't put it under mu_, because onMessage runs on the broker callback path and a status reader shouldn't have to take that lock. The comment on mu_ also limits it to the fields up to connectAttempt_. Clock::time_point::min() serves as the "none yet" sentinel. I stamp the time at the very top of onMessage, so messages on any topic count, not only the config topic. A test should pin down three things: nullopt before any message, a value once one message has been handled, and Uptime growing from construction. Whatever exposes these values to health or status output probably needs a look.